The comment above `Extended` describes how the phone turns decimal text into a double. It has a broken line wrap, and it states a limit on how many powers of ten get multiplied in. The code does not back that limit up clearly. The comment should say only what holds and read cleanly.

The comment says the integer is multiplied by "at most two powers of ten" from the tables: 10^k for k = 1..31, and 32..992 in steps of 32. A third table, for 1024 and up, is never needed for a double. I don't want the comment to promise a fixed count of multiplications. Whether the conversion ever chains more products, for example when handling the sign of the exponent or combining table entries, is something I should check in the multiplying code rather than assert here. Saying "multiplies it by powers of ten from tables" keeps the accurate parts: which tables exist, rounding each product to nearest even at 64 bits, the final rounding to double with ties broken by the last rounding, and the possible one-ulp error.

I also rewrap the text so the sentence about the third table isn't split mid-thought across a short line. This is a comment-only edit, so behaviour and tests stay as they are.